The comment on Session::FeedLive explains how the bytes are decoded and that they are recorded before it returns, but not what its LoadResult reports. Callers cannot tell that framesRead also counts each data frame's time stamp, so the count looks too high. Document this.

Today the comment above FeedLive says two things. The bytes that arrived at arrivalSeconds are decoded. Their capture form is in the recording once the call returns, so a crash loses nothing fed before it. It says nothing about the LoadResult it returns. Someone comparing framesRead against the number of data frames they expect sees a larger number. They cannot tell whether that is a bug or the intended way of counting. In the live path each data frame's time stamp is counted as a frame too, and the comment should say so.

I am stating the counting in the comment instead of changing how framesRead is counted. LoadResult is probably shared with other decode paths, so changing what framesRead means would shift their numbers as well. I keep the durability promise word for word, because callers rely on it for crash recovery. I only add the clause about the return value. Behaviour does not change, so no code needs to follow. Still, a test that feeds one data frame and checks that framesRead includes its time stamp would keep the comment true.